When a headless run gives up because its scripted input is spent, the message on stderr says only why it stopped. It does not say which program stopped. A program started by a launcher never sees the script given to the launcher, so the user can't tell which program ran dry or how to give that program its own script. The message should name the program and the settings that feed it directly.

Right now Headless::giveUp prints "headless: <why>; ending the program" and then shuts down. When one program launches another, the child runs headless with no script, because the script setting given to the parent doesn't carry over. The child then gives up, and the line doesn't say who gave up. I'll add the short invocation name from program_invocation_short_name, plus the two per-program setting names produced by ownSettingName for PC_SCRIPT and PC_KEYS. For the test binary these should come out as PC_SCRIPT_PC_TESTS and PC_KEYS_PC_TESTS. Those names work wherever the program was started from. Naming the generic PC_SCRIPT would mislead in exactly the launcher case. I still need to check how ownSettingName upper-cases and sanitises the name.

The test should pin the whole line, anchored with ^ and \n$, for both paths. One is read() once the script is spent; the other is idle() hitting the idle limit of 50. Both should exit with kHeadlessGaveUp. Parentheses in the regex need escaping. Anchoring catches any stray prefix or suffix.